The same installation tables (groups, control links, outputs, control texts, alarm texts, time program, manual alarms, detectors) are built separately for the screen grids, the printed pages and the export sources. Each copy picks its own header texts, column order and row filters, so they can drift apart: a fix to one view may never reach the others. I want each table's headers and rows defined once and shared by every view. The screens keep their own column widths and alignment, printing keeps its widths and its own group headings, and what each view shows must stay as it is now.

Right now every grid builder in this file does three jobs. It makes its column headers, either through the small Col helper with a language text number or with literal strings like "Nr.", "Zeit" and "Tag". It sets widths and alignment. And it walks the Installation to fill the rows. GroupTableGrid skips groups that are not Used() and stops each row at the first empty cell. BuildControlLinkView puts unused links into freeLinks and reorders the used ones through kShown. OutputGrid writes the number, the name and the view cells. TextGrid filters controls on kind != 0 and alarms on kind == 1 and pads numbers with Pad3. The printing code and the detector grid repeat the same logic, or take it from export row helpers and cut off a header row.

The root cause is that the content of a table has no single owner. Only the layout and the printed group headings truly differ between views. The other header texts, the column order and the rows are the same in every one. So the content should come from one model-level table per kind: headers plus rows. Each view then adds only what belongs to it. For the screen, that is one small routine that joins a table to a list of per-column width and alignment entries and produces a GridData.

I could keep the Col helper and only share the row loops, but then the headers would still be built twice, and the header texts are exactly where drift is easiest to miss. Putting the whole header into the shared table is what makes the views agree. The print side shows that an override stays cheap: the group page writes its own headings 794–803 over header slots 1 to 10. That only works if the shared group header has a blank first slot followed by ten titled columns.

The edge cases sit in the layout matching. Headers and layout can differ in length. The output grid has 15 columns but I only want to state the widths up to the tenth, and the control-link grid had zero widths after the sixth. So any column without a layout entry should get a default entry. I need to make sure the default width is what those columns had before, which was probably zero, and the comment on OutputGrid should say so. Layout entries beyond the header are simply ignored. Rows can be ragged, because group rows stop early, so the grid must not pad or trim them. ManualAlarmGrid sets its tooltip on column 0 only after the grid is built, which is fine as long as the table always has that column. The free-link list has to come from its own shared helper, because the table holds only links that are in use. The total caption still counts grid rows.

Several other places have to change too. The print tables should start from the shared tables and keep their own widths. The detector grid should use the same joining routine. The export row helpers lose their users in these places, so they need a look to see whether anything else still depends on them. The CLI dump is moving to the model's record tables in the same spirit.

Tests should pin the headers and rows of each screen grid and print table against what they produce today. The cases to cover are: unused groups left out and rows cut at the first empty cell, the link column order and the free-link list, the text filters and zero-padded numbers, the time-program numbering starting at 1, the 15 output columns with default widths for unspecified ones, and the printed group headings replacing only slots 1 to 10.